When an import into the active site is large enough that it puts off building the indexes until it finishes, every other command blocks behind it. This includes commands that never touch the hits, such as listing sites, showing settings, or listing mail for the site. Users see these simple commands hang for the whole length of the import. Only commands that actually read the hits, such as a query, should wait for the import, and they should say why they are waiting. Everything else should answer at once.

Today Context::OpenWorkspace builds a store::Workspace and calls Startup under a TerminalProgress. The comment there says that opening a site can mean restoring its indexes first, or waiting for an import. So every command that opens the workspace pays that cost for the active site, even if it never reads a row of LOG. A long import that has deferred its indexes therefore blocks `sites list` and `settings show` as much as it blocks `query`.

The waiting belongs where the hits are read. Commands that want the hits already open their own connection through OpenSite and Workspace::Connect, and that is the natural place to find a LOG with indexes put off, wait for them, and print the "Waiting for another import into …" notice. I will have the context call SetRestoreIndexesOnOpen(false) on the workspace before Startup. The progress comment then only has to cover upgrading the tables. The other option would be to keep restoring on open and exempt particular commands. That spreads knowledge of which commands read hits across the command table, and it breaks whenever a command is added. Turning it off at the one shared entry point and leaving the per-site connection to wait is simpler. I still need to check that every hit-reading path really goes through OpenSite or Connect and so still waits. Otherwise it could read a LOG without indexes, or one the import is still rewriting.

Testing this needs an import that is provably mid-flight with indexes off. The test helper can start and kill a child but cannot pause one. I will add a Signal method that sends a signal only while the child runs, and document that SIGSTOP leaves it counted as running and SIGCONT resumes it. The test makes a log much larger than the site, 150000 lines, so the import defers its indexes. It starts the import into "ref", polls until the writer lock is held and Indexes("ref") is zero, then stops the process. The poll must also give up if the import ends early, and the test asserts clearly in that case rather than racing on.

With the import frozen, `sites list`, `settings show` and `mail --site ref list` must each finish with status 0. `sites list` should still mark ref as active with "* ref". I bound each command at 6000 polls of 10ms so a hang fails the test instead of stalling the suite. The bound is not a timing claim, since the import cannot progress while stopped.

Then a `query` for count(*) on ref must print "Waiting" on stderr and still be running. After SIGCONT, the import and the query both exit 0, and stderr carries the full waiting message. The count must equal Rows("ref") after the import, so the query saw the finished data. The index count of ref must match demo's, so the indexes were rebuilt. The test needs `<csignal>` for the signal constants.